Whether an input needs an open panel is decided in more than one place today: the host's deliver and the script player each keep their own hard-coded list of kinds. The two lists already disagree; the player lets key up through without a window. The vocabulary row that makes an input should be the one place that says whether it needs a panel, so the two cannot drift apart again.

Right now deliver handles wait and the desktop kinds in a switch before it looks up the panel, and only then fails with the kPanel missing-place message. ScriptPlayer::queue_events builds its own on_desktop test out of a chain of kind comparisons. That list also lets kKeyUp through, so the two places already decide differently. I want UserInput to carry a needs_panel flag, true by default, that the vocabulary row sets when it expands an action. Both consumers then check that flag first. I'm keeping the `if (!p)` after the switch in deliver, and adding `if (!w)` checks in the player's cases that use the window, because an input built outside the vocabulary could still clear the flag. I'm giving Action an is(ActionId) to name rows, with ActionId forward-declared here. I'm moving kSnapshot after kDesktopWheel, which probably follows the row order.

The tests' inputs_text needs its name table reordered to match the enum, and it should print "anywhere" when needs_panel is false. A test should then pin down that wait and the desktop actions resolve with no panel open and come out marked anywhere, and that press and snapshot still fail with "no panel is open".